The slimmed-down web view class lacks the interface that the rest of the client (session and window code) calls. Examples are loading a page, tracking whether loading has started, full-screen queries, and whether the connect dialog is enabled. Until the full view is merged, other code cannot build against it. Provide a minimal working surface so callers compile and basic page loading works.

Right now ClientWebView only has a title setter, logName, redrawWindow and cleanup. Code elsewhere expects more: webViewId, isLoadStarted, loadPage, a static connectDialogEnabled, deleteSharedProfile, full-screen helpers, an html signal, and load-started/finished slots. I don't want to port the whole view yet. Instead I'll add placeholders. Most of them are inline no-ops or return false. The ones that matter get a real body: loadPage creates a QWebEnginePage owned by the view, sets it, and connects loadStarted and loadFinished to handleLoadStarted and handleLoadFinished before loading the URL. That lets isLoadStarted flip through a new m_loadStarted flag. connectDialogEnabled returns true only when neither a server URL is configured nor the broker service is enabled, using helpers from ClientSession.h.

The slots are virtual so subclasses can override them. The header needs QUrl. One edge case is that each loadPage call makes a new page and replaces the old one. The old page is parented to the view, so setPage deletes it, and repeated loads do not pile up pages. A test should check that isLoadStarted becomes true after loadPage, and check connectDialogEnabled against each configuration combination.